Some municipalities in the yearly surtax lists give their exemption threshold only in the exemption text and not in the normalised columns. It may be written in words ("fino a 10 mila euro", "non superiore ad euro 10. 000", "10.00,00", "7,500"), given as twice the INPS minimum pension of the year before, or granted to every pensioner whatever the income. Today these rows get no threshold, so the program's pensioners are taxed where the municipality exempts them. The lists should yield the right band, or a rate of 0 where all pensioners are exempt. Each case should be flagged in the readings.

Right now, when an exemption row's normalised threshold is missing, the reader in LeggiElenchi tries one fallback, SogliaPensione. It looks over the exemption text and the rate-0 bracket texts for a line on pension income. If it finds one, it takes that as the band with comparison "lt" and sets sogliaPensione on the RigaElenco. If not, the row keeps no threshold. Gorgonzola, Serravalle Scrivia, Villalvernia, Ozegna, Montegrino, Siniscola, Domicella and others carry their income threshold only in a free sentence, so they come out with no exemption at all. Ceriano Laghetto names a rule, twice the INPS minimum, rather than an amount. Some texts exempt pensioners regardless of income, which for the program's persons means no surtax.

I want two more readings after SogliaPensione, tried in order so each row takes its first match, plus a separate rule for pensioners. The first is a word reader. It splits the upper-cased text at spaces and looks for a word beginning "REDDIT". It skips only a fixed set of qualifiers (IMPONIBILE/I, IRPEF, ANNUO/I, DI, IMPORTO, COMPLESSIVO/I). Then it requires the comparison right away: "fino", "non superiore/i", "pari o inferiore/i", or "inferiore/i", followed by "a" or "ad". Being this strict matters. A looser search for any number near "redditi" would catch amounts of tax debt, of land, or of the surtax itself. Euro may stand before or after the amount, as "EURO", "€", or the stray U+0080 that Domicella's list carries. If neither side has a currency word, there is no match. "Mila" multiplies by a thousand, but only on a whole number. "Inferiore" keeps X as the band, and the others give X + 0.01, which is how CentsText is fed.

The amount parser has to cope with the real spellings:
- A doubled point ("8..000,00") collapses to one.
- When both a point and a comma appear, the later one is the decimal mark.
- A lone comma before exactly three digits is a thousands mark ("7,500"). Otherwise a comma is decimal.
- A point is a thousands mark if there are several, or if it is followed by exactly three digits. Otherwise it is decimal ("185.92").
- A thousands group of zeros that is too short is padded ("10.00,00" is ten thousand). Any other malformed group gives nullopt.
- Decimals beyond two must be zeros.
- More than 12 integer digits is rejected.

The word loop also joins tokens split by a space beside a point, as in "10. 000".

The second reading matches Ceriano Laghetto's sentence: "doppio della pensione minima", "31 dicembre dell", "anno precedente". The list's year is the income year, so the minimum needed is that of year − 1, and the threshold is 2 × 13 monthly payments. I keep a small table of provisional monthly minima for 2009–2012 from SOURCES.md. A year missing from the table should be a hard error through s.Error, not a silent miss. The comparison words decide inclusive (X + 0.01) or "inferior" (X). If neither is present, it returns nullopt.

For PensionatiEsenti, the text must contain "PENSION" and "INDIPENDENTEMENTE DAL REDDITO". That sets the amounts to {"0","0","0"}, clears scaglioni, piuAliquote and soloEsenzioni, and marks pensionatiEsenti. It runs after the solo-exemption handling, so it takes precedence.

Three new flags go onto RigaElenco and are passed through into MunicipalSurtaxReading, whose header gains matching fields, and the header comment should describe the new sources. Tests should pin each listed text to its expected band: 10000.01 for "fino a 10 mila", 7500 for "inferiori a euro 7,500.00", 7500.01 for "non superiori a 7,500 euro", and 10000 for Domicella's U+0080. They should also cover the Ceriano rule for each year, and that texts naming a surtax or debt amount yield nothing.